Line-break normalisation and document reading take a double-byte flag that does nothing. No byte of a Shift-JIS or UTF-8 character is a line break, so both code pages already take the same pass. The flag misleads callers and fuzz coverage, so drop it.

NormalizeLineBreaks and ReadDocumentFile both accept a DoubleByte flag and discard it with a void cast. The normalizer feeds every byte through TLineBreakNormalizer regardless of the flag. The header comment still promises that lead and trail bytes pass whole in a double-byte code page, which suggests behaviour the code doesn't have. In this fuzz target, the first input byte is spent choosing doubleByte. That byte buys nothing, and it implies two paths get exercised when there is one. Keeping the flag and implementing a Shift-JIS-aware scanner would only reproduce the same output, because no Shift-JIS or UTF-8 character byte equals CR or LF.

I'll drop the parameter from both signatures and rewrite the header comment to say why one pass fits both code pages. Every caller needs updating: the table test (its cases lose the flag), the unreadable-file test, the screen-reader test, and this fuzzer, which now normalises all of in.Rest(). The fuzzer should keep pinning down that every CR is followed by LF and every LF preceded by CR, that normalising is idempotent, and that text truncated at the first NUL reads back unchanged. Any other callers still need a look.